When a user pastes text containing line breaks into the phrase box and presses Return, each break should become exactly one blank, with a CR LF pair counting as one break. The saved file should then contain that phrase as a single line, byte for byte.

Today `pastedLineBreaksBecomeBlanks` only checks loose properties. The one phrase must have no `\n` or `\r`, and the saved bytes must hold one CR LF, end with it, and start with "Travail". That passes whether a CR LF pair turns into one blank or two, and it never checks the accented character or the list. I still need to look at how the Return handler cleans the text, because turning `\r` and `\n` into blanks one by one would give "Travail  sérieux ". The wanted rule is one blank per break, with CR LF treated as a single break and a trailing break giving a trailing blank.

The box itself should keep what was pasted, so `Edit1->text()` still reads "Travail\r\nsérieux\n". Only the stored phrase is cleaned. The test should pin the exact phrase "Travail sérieux ". It should check that `ListBox1` shows the same entries as `phrases()`. It should also check that `Sauve()` writes exactly "Travail s\xe9rieux \r\n", which fixes both the single-byte é and the one line ending.